Several source lines, in this header and in the files that go with it, run past the line width the project's formatter wants, and the code no longer matches its formatting style. Rewrap them to that width so the formatter produces no differences and reviews stay readable. Nothing should change in behaviour.

Right now the AddOperations alias puts the whole std::function signature on one continuation line, and the make_app_bridge declaration puts all of its parameters on one line. Both probably go past the column limit. The bridge implementation and the updater end-to-end test have the same kind of overlong lines: the spawn lambda, the Page constructor initializer, the invoke_from_page call, the snapshot push_back, and the failure-case table entries. The cause is formatting only. No logic is wrong, so the fix is to break each line the way the formatter would, and not to rename anything or restructure the aliases.

The important constraint is that the declarations stay the same. The signature, the default argument for add_operations, and the parameter order must not change, or callers would stop matching. I'll run the formatter across the project so the checked-in code matches it exactly. There is nothing new to test. The existing build and the updater end-to-end tests should pass unchanged, which shows the rewrap changed nothing in meaning.